When the line index runs out of memory while a text loads, the failure is handled badly. On the background index worker, a std::bad_alloc from scanning leaves the thread and ends the whole process. On the synchronous path for small texts, the same exception escapes the load. Loading a large file under memory pressure should not crash the viewer. The text should stay in place with its index left incomplete. The load should report the out-of-memory code through loadError(), so the owner can tell the user and close the window.

Today workerRun scans slices of the original text into origLf under blockMutex and advances indexed. Nothing catches there, and LineFeedIndex::scan throws std::bad_alloc when a chunk's mmap fails. An exception leaving a std::thread calls std::terminate, so the whole process dies. The small-text paths in adoptBlock and streamIn call origLf.scan inline and set indexed. If that throws, the exception goes up out of the load itself, which probably nobody there expects. Per scan's contract, nothing from the failing call is published, so the index stays consistent at its last published point.

The fix is to catch bad_alloc at these scan sites and turn it into a load error, kStreamOutOfMemory. The worker then stops scanning, and indexed stays where it was. loadError() is already the channel the owner polls, and the loadFailed handling at the document layer can show it, so I don't need a new signal. I'll put the small-text scan in one helper, indexSmallText, so adoptBlock and streamIn share it and both get the catch.

One issue is ordering. The worker can fail while the loader thread is still reading. The loader later stores its own err, which is often 0, with a plain relaxed store. That store would wipe out the out-of-memory code. So every write to loadErr goes through a recordLoadError that ignores 0 and does a compare-exchange from 0, which keeps the first failure. Both loader-side stores, in the streamIn thread lambda and in takeLoaded, switch to it. A new load must still start clean. That needs a check that loadErr is reset per load. The test's fresh buffer covers that case, but an earlier reset site still needs a look.

The test uses LineFeedIndex::FailChunksAfterForTest to fail either the first chunk or the third on a text of newlines large enough to need many chunks. It then checks four things: the process survives, loadError() equals kStreamOutOfMemory, isIndexComplete() is false, and length() equals the full text. A final load on a fresh buffer, after resetting the hook to -1, must report 0 and a complete index.